The tests locate the built program, the committed replay recordings and the source pictures through compile-time macros baked into every test file: MARLOVEX_PROGRAM, MARLOVEX_SOURCE_RECORDINGS, MARLOVEX_SOURCE_PICTURES and MARLOVEX_RUN_DIR. Each file repeats this, and each test target has to be compiled with those definitions. I want one shared place that tests ask for these locations, so a path is set once. I also want each test file to include exactly the Qt headers it uses rather than the catch-all QtTest header, so the files build cleanly and their needs are plain.

Today this test, like its siblings, builds paths by gluing string-literal macros together, for example QStringLiteral(MARLOVEX_SOURCE_RECORDINGS "/autopilot-easy-3541.replay"), and it passes QStringLiteral(MARLOVEX_PROGRAM) as the program argument to /bin/sh when it runs the verifier on a file with an odd name. This only works while every test target gets those macros defined, and it spreads the knowledge of where things live across many files. I will replace these uses with a small shared TestPaths helper that offers recordings(), program(), pictures() and buildDir(). Because these return QString and are not literals, literal concatenation no longer works. Paths become TestPaths::recordings() + QStringLiteral("/…") instead.

I am also dropping the umbrella QtTest include in favour of QTest. That means naming what the file actually uses, so here I add QDir and QFile next to the QDirIterator, QProcess and QTemporaryDir includes already present. The other test files need the same treatment, each with its own set of headers: QProcessEnvironment, QFileInfo, QThread and so on, as they use them. I also need to look at where the helper gets its real values from, probably still the build system, and make sure every test target links or includes it.

Behaviour must not change. foldersRoundTrip should still load the same replay, and verifierOpensTheNamedFile should still copy it under the Latin-1 name and have the program verify it with exit code 0. The existing tests passing unchanged is the check. A wrong directory would show up quickly as a failed load or a failed start.